Two gaps in how `toluvek-cli mixture` handles composition files.

When a file's 32 fields only begin past the part of the file that is read, the user gets a vague "fewer than 32 fields" style of failure. It should say plainly that the fields are not within the first 64 KiB.

`--save` also needs clear, predictable behaviour. Saving through a symbolic link should update the file the link points to and keep the link. Saving should refuse, write nothing, and explain why, when the target is:

- a pipe or a directory,
- a write-protected file,
- a calculation containing a value that cannot be written and read back.

The mixture command reads only a bounded prefix of a composition file, `kCompositionReadLimit` bytes. A file whose first 32 fields lie beyond that prefix is currently reported like any short file, as holding fewer than 32 fields. That is misleading: the fields are there, the reader just never reaches them. I want that case reported as "does not hold its 32 fields within the first 64 KiB", following the "Toluvek: エラーです" line. The test builds the file as exactly `kCompositionReadLimit` newlines followed by a few numbers. The existing short-file expectation keeps its own message and line order.

On the save side, the test has to pin down four things:

- A symlinked target is written through: the link stays a link, and the real file then reads back with CH4 equal to 1.
- A FIFO is refused as "not a regular file; nothing was written". Opening a pipe for writing could block or push text into whatever reads it.
- The test directory itself is refused with the same wording.
- A file made read-only with `chmod` 0444 is refused as "the file is write-protected; nothing was written".

Each refusal should end with `kExitStopped`, and each except the out-of-range one should print the Japanese save-failure line first. After all of them, the real file must still hold CH4=1, so a refused save leaves the old content intact. I considered checking only the exit code, but the exact stderr text is what scripts and users see, so I pin the whole string.

The out-of-range case follows from the writer's fifteen-digit general format. `numeric_limits<double>::max()` printed with fifteen digits rounds up past the double range, so the writer throws `ArithmeticFault` rather than produce a file that cannot be read back. The CLI has to turn that into "a value is out of range; nothing was written", and `big.txt` must not exist afterwards. The expected stderr holds the input-check message twice, the calculation's and then the save's, before the detail line. The boundary cases themselves are covered in the composition writer's own tests; here I only need one value that crosses the edge.

Two edge cases matter for the test. First, the write-protected check assumes the suite does not run as root, because root can write a 0444 file; this probably deserves a look if the tests ever run in such a container. Second, the refusals must be decided before the target is opened or truncated. Otherwise the read-only case and the final CH4 check would not prove that nothing was written.

The test file needs `<sys/stat.h>` for `mkfifo` and `chmod`; `symlink` already comes from `<unistd.h>`. The saving code still needs a look: it must distinguish a regular file reached through a link from a non-regular file, and it must report the writer's range fault under the save's own message.